The desktop-menu tests give up on the Python menu script and the installer after a fixed 60-second wait. On a slow or busy machine a correct run can overrun that limit and fail spuriously. The tests should wait for these children to finish, however long that takes.

In the DesktopMenu fixture, the helper runs python3 to dump the menu tree, and the test runs Kvrinst with --non-interactive. Each then calls test::ChildProgram::Wait(60) and expects exit code 0. The 60 passed in is a hard limit. It has nothing to do with the work being done. When the machine is loaded or the installer is slow, the wait probably returns a non-zero or timeout status, and the test fails even though nothing is wrong. I want both calls to block until the child exits, so I use WaitToEnd(). I need to check that it exists on test::ChildProgram and returns the exit code the same way. If it doesn't, I have to add it there.

Raising the number would only move the flake. A truly hung child then blocks until the test runner's own timeout, which is probably acceptable. The EXPECT_EQ and ASSERT_EQ checks keep printing StandardError() on failure. Other tests that use Wait(60) are probably worth the same look.